The module's shared state is scattered. Some is in function-local statics, some in file-scope globals, and some in structs declared in individual engine and display headers. There are separate module_state and driver_state headers under module/. All of this state should live in one place that every layer includes. That makes ownership clear and gives tests a single thing to inspect or reset.

Right now this gravity header defines kMaxModelled and the ModelState struct itself. ModelState holds the modelled bodies, with slot 0 as the star, their list indices, GM values, ancestor slots, positions and velocities, plus the ship's position and velocity. The prediction code in propagate.cpp embeds a ModelState inside its file-local Computation, held in the global g_comp. I'm moving Computation into the central module state, so ModelState has to be declared where that state lives. Otherwise the central header would need to include this engine header, and the dependency would run the wrong way.

So I'm removing the struct and the constant from here and including ../model/module_state.h instead. PullTowards and the other declarations stay where they are. Draw(), Plot(), Projection() and LastOrbitPlane() get the same treatment, and every include of module/module_state.h or module/driver_state.h switches to the model path. A test should confirm that prediction results are unchanged. It should also check that state reached through Module() is the same object the drivers and drawing code use.